Every time the calling process asks for its own identity (pid 0), the boot id and the process's stat entry are read again from /proc. The value for the current process cannot change while that process lives, so this repeats file reads on every check of our own identity. The lookup should read these files once per process and reuse the result. It must stay correct after a fork, where the child has a different identity, and it must be safe across threads.

Today QueryProcessIdentity builds a /proc path from the pid, using "/proc/self" when pid is 0. It calls ReadBootId, then reads the stat entry through ReadProcessStat, and fills in pid and startTime, calling ::getpid() for the self case. Any caller that needs our own identity, probably for comparison through CheckOwner, pays for these reads each time. I will pull the shared reading into a helper, ReadIdentity, that takes the proc directory and the pid to record. The self path then goes through QuerySelf, which keeps a static cached identity behind a std::mutex. Identities for any other pid are still read fresh every call.

A plain function-local static or std::call_once looks simpler, but the cache would survive a fork and the child would report its parent's pid and start time. So I key validity on the cached pid matching ::getpid(). A default-constructed identity, or one copied from the parent, fails that check and gets re-read. I fill a separate fresh identity and assign it to the cache only on success, so a failed read returns the error and does not leave a half-filled cache behind. Tests should check that repeated self queries return equal identities, that a forked child sees its own pid and start time and not the cached parent values, and that non-zero pids behave as before.